Today the settings file names the update server in [ZARVO] ZARVOServer. That server is the only provider the service can use, and the service has no way to resend an address that has not changed. Users want to pick a known provider by name in the settings and have its server used without typing it in. A server they write into the file must still take priority. Users also want a setting for the number of days after which a confirmed update goes out again with an unchanged address. Some providers drop hosts that are never refreshed.

The settings load walks a fixed table of keys, kSettingsKeys. Each key has a section, a name, a default and a converter that stores the value into AppSettingsRecord. It reads them in table order. ZARVOServer is one of those keys and comes out of the file, or out of its default. The record now gains Provider and RefreshDays, so I add two [ZARVO] rows to the table. Provider defaults to empty, which means the own provider at ZARVOServer, and RefreshDays defaults to "25" through ToInt32. The array size goes from 28 to 30.

The subtle part is the server. After the loop has already filled ZARVOServer, I look up the named provider with FindProvider. I could have made the table entry for ZARVOServer conditional, but the table holds static defaults and reads keys independently of each other. Instead I override ZARVOServer after the loop. I only do this when a provider is found and the file's own ZARVOServer value reads back empty. I check the raw file value because the record field cannot tell a default from a value the user wrote. I also restrict this to SettingsKeys::All, so a partial reload leaves the server alone.

An unknown provider name finds nothing and leaves the server untouched. The status display probably reports that through a separate provider-problem check. Tests should pin four cases: a known provider with no server in the file yields its server; a known provider with an explicit server keeps the explicit one; an unknown name changes nothing; and RefreshDays reads 25 when absent.